The fuzz support helpers still include the old catch-all records header, which is apparently being split into narrower headers. The fuzz helper that cuts one input into several files also has a vague name, and so does its separator. Both should say plainly that they split input into files, so each harness reads clearly.

Today the support file includes "records/records.h". It defines Parts, which copies the fuzzer bytes into a string, finds PART_SEPARATOR ("\x01\x02\x03") up to count − 1 times, and resizes the result to count. Parts leaves a caller unsure what a "part" is. Every harness uses the pieces as separate file contents written to the game folder, so I'm renaming the function to SplitInput and the constant to FILE_SEPARATOR. The splitting logic stays as it is. Missing parts still come back empty, and the last part still takes the rest of the input, separators included. The separator bytes don't change, so existing corpora still split the same way.

The records header appears to be breaking up into lists.h, user_record.h and others. I'm replacing the include here with lists.h and user_record.h, and I'm adding stages/stages.h, which is probably needed for symbols this file used to get indirectly. The declaration in the support header and every harness call site have to be renamed together. Several harnesses also need their own narrower includes. Building all the fuzz targets is the check that matters.